The puck physics still plays its sound effects by passing raw, inconsistently cased string names such as "Wave1" and "wave2". Effects should be referred to by named constants, so that a typo cannot silently break a sound and call sites read by meaning. A stale comment needs tidying as well.

In PaddleRebound, an overlap while the puck is in play calls PlayEffect with the literal "Wave1". SetBurst, in another file, does the same with "wave2". The casing differs between them, and probably only works because the effect lookup matches names without regard to case. A misspelled literal would just go quiet at run time. I want each effect to have a named constant in an effect namespace, matching what the code already does for effect_mode, puck_state and paddle_kind. So the paddle hit becomes effect::kPaddleHit and the burst becomes effect::kBurst. This keeps the PlayEffect signature and avoids a new lookup mechanism. The capsule phases 12 and 13 get the same treatment as item_phase constants.

The constants have to resolve to the same names as before, so what plays does not change. The existing sound test, which checks that names match without regard to case, should keep passing. I also want to shorten the comment in KickSpeed to say only why single precision is used, namely that 1.8 × 200 comes out exactly 360.